Saving a picture as GIF changes colours even when the picture already fits in a GIF palette. A graphic with at most 256 colours, counting transparency as one, should come back pixel for pixel, not quantised and dithered into near-miss shades.

Today the encoder first collapses alpha in BinaryAlpha. Alpha 0 becomes one transparent colour and every other alpha becomes opaque. It then always hands the pixels to libimagequant, which picks a palette and dithers onto it. NearestOpaque patches any opaque pixel that lands on the transparent entry. Quantisation is free to merge colours that differ by a single level and to dither between them, so a flat graphic with few colours can come back altered. My plan is to move palette choice out of the encoder into its own unit, files/GifPalette.h. That unit first counts the distinct colours after the binary alpha step. If there are no more than 256, it uses them as the palette with exact indexes. Otherwise it falls back to quantisation and dithering. The header comment needs to point there.

Edge cases: transparent pixels with differing RGB must still count as a single entry, and probably a picture just over the limit should take the quantising path. The test builds 64×64 from 4×4 blocks: a transparent corner plus 255 opaque colours whose neighbours differ by one level. It asserts every pixel reads back unchanged, which is the kind of graphic libimagequant would blur.